The game reader keeps every reference in memory unless the game's files weigh more than 32 MiB in all, so most ordinary games still hold everything in memory even though writing references to a temporary file costs less than the memory they take. Only the smallest games should stay in memory. Lowering the threshold also brings more games onto the spilled path, and that path has to report exactly what the in-memory path reports. That includes whether the game is an RPG Maker 2003 game, and place texts must be handled correctly when parts are combined.

Today `CollectProject` asks `TooBigToKeep` whether the database, the map tree and the maps listed in the tree together exceed `spillAbove`. If they do, it calls `StartSpilling` and reads everything on one thread straight into the temporary file. The default for `spillAbove` is `kSpillAbove`, which is 32 MiB. I want to drop it to 1 MiB so that all but the smallest games spill, and the header comment should say why: writing references out costs less than the memory they would take.

Once nearly every game spills, `Append` needs a closer look, since it merges a part such as the map tree into `out`. It always has `out.texts` adopt the part's texts when the two differ. When `out.spill` is set, though, the spilt references have already carried their place texts along, and whatever else a part holds (its dynamic entries and problems) has texts of its own. So adopting is only needed when not spilling, and I will guard it on `!out.spill`. `Append` also never carries `is2003` across. If the database's flag lands in a part rather than in `out`, the merged result can lose it. In the one-thread path the database is read into `out` first, but OR-ing `part.is2003` into `out.is2003` makes the merge correct however the parts were filled, including the two-thread path.

I am also turning `TooBigToKeep` into `Weigh`, which returns the total instead of a yes or no. It still stops adding map sizes once the total passes the limit, so the number is exact only up to a little above the limit, and the comment must say so. Both callers compare the result with `> spillAbove`, so the decision stays the same as before. A number rather than a bool is probably more useful to whatever else comes to need the weight. I prefer this to keeping two functions. I will also extend the comment on the one-thread path: two threads would each hold their own file plus the parts waiting for their turn, and that was found to be no faster, so spilling keeps to one thread.

Other code that read `r.references` directly may now meet reports whose references are not all held in memory. The report tests already move to `report::ForEachEntry` and `report::ReferenceCount`, but any remaining direct readers of the report's references still need a look.

The spilled-report test should compare the spilled report against the in-memory one for a game with enough maps to be read on two threads when it is kept in memory. The Shift-JIS game can take a map count, gain maps that name backdrops and parallaxes some of which overlap, and use a 2003 database made 2003 by its battle commands. With 40 maps and a parallax file in Panorama, the test pins down that `is2003`, the places and the statuses all match between the two ways of reading.